Axial thrusts are checked against a section's capacities by different rules in different run kinds. A bending-properties-only run keeps only thrusts strictly between the tensile and compressive capacities. That drops a thrust of 0 for plain concrete, whose tensile capacity is 0. A full analysis accepts a load-case thrust right at the squash load, where the section carries no moment. Buckling trials already use a third rule. Every run kind should use one rule: from the tensile capacity, included, up to the compressive capacity, excluded. The thrust error block should also name the load case (or LRFD combination) that actually has the thrust, not its position in the thrust list.

Today `Select_Section_Thrusts` applies three bounds depending on the run kind:
- a bending-properties-only run keeps thrusts strictly inside both capacities;
- a full nonlinear-bending run errors on a load-case thrust only beyond the capacities, so both ends are allowed;
- the push-over thrust must lie strictly between the capacities.

The buckling code has its own predicate, `fn_Study_Thrust_In_Range`, which includes the tensile capacity and excludes the compressive one. That is the physically right range. At the tensile end, a concrete section with zero tensile capacity must still take a thrust of 0. At the compressive end, the squash load leaves no moment to compute a curve for.

Rather than patch each branch with its own comparison, I will move that predicate into this header under a general name. Thrust selection, the load-case and LRFD checks, the push-over check and the buckling trials (through `fn_Section_Outside_Axial_Range`) will then all share it. The buckling header loses its copy, and its implementation includes this header instead.

The error block takes entry j of the thrust list, but the message reads as a load case number. The list probably holds distinct thrusts, so j need not be the case number. The block should look up the load cases, or LRFD combinations for errors 26 and 27, whose thrust matches the entry.

Tests should cover each end of the range at −1, 0 and +1, both with and without LRFD:
- a thrust below the tensile capacity gives 225 or 227;
- a thrust exactly at the tensile capacity passes;
- a thrust at or above the compressive capacity gives 224 or 226.

The error-block test should set up load cases so that case 3 holds entry 2's thrust and expect "load case no. 3". Because of that setup, the test reset must clear `g_LoadCases`. The bending-properties-only test should now keep a thrust equal to the tensile capacity.